Templates can't prompt for values. Now that fields can be filled in when a template is inserted, an "ask" field has to get its answer from the user. Tests also need to script those answers, or a cancel, without opening a real dialog.

The ScriptedModal test double already stands in for ModalSeam. It queues `numbers` and `choices` and logs captions in `asked` and rows in `shown`. It has no way to answer a fill-in question, so template insertion with ask fields can't be tested. I'm adding a `fillIns` queue of QStringList answers and a `fillIn` override. It logs the caption in `asked` and the field names in `shown`, then takes the next answer list. With the queue empty it returns false, which counts as a cancel. That matches how `choices` falls back to -1, so an unscripted fill-in cancels instead of hanging.

`reset()` must also clear `fillIns`, and ModalSeam needs the new virtual with a default that returns false. Tests should check three things. A cancel inserts nothing. One answer fills every field that shares its name. `shown` lists each name only once.